Printing a job today is slow. One thread draws every band of the page, encodes it and writes it, so large or high-resolution pages take a long time even on machines with spare cores. Bands should be drawn and encoded in parallel. The printer must still receive exactly the same byte stream as now. A failure, a stop request or a failed write must still stop the job after the same bands, with the same recorded reason.

Today every command goes straight to SendToOutput, and stop_job records the first reason in job_outcome immediately. The packed row encoder keeps one global blank-row count and a sheet_has_rows flag, so a band's output depends on the bands before it. A second thread therefore cannot simply encode a band: its bytes would interleave with the job thread's, and its stops and blank rows would land in the wrong place. In this header I declare a band_output that holds a band's bytes, a failed flag with its JobStop, and the packed-row bookkeeping: whether any row was sent, plus the blank rows before the first row and after the last one. begin_band_output and end_band_output bracket a thread's capture, and band_capture says whether one is active.

While a capture is active, stop_job records the reason in the output instead of the job, keeping only the first one. I keep the leading blank rows separate rather than emitting a raster y offset, so that send_band_output can merge them with the previous bands' trailing rows into one count. That keeps the stream byte-identical to a single thread. Band 0 starts with has_rows false, so the sheet's first row behaves as before. A band with no rows must pass its whole count forward. Tests should compare the multithreaded stream with the single-threaded one, especially across all-blank bands, and check that a failing band stops the job after the same bands.